Audio code signals failure through its own audio-local Result type. Callers unpack it by hand through `.error` and `.value`, and build answers with `::fail`/`::ok`. The waveform header and its callers should use the project-wide `cc::Result` instead, so that error handling reads the same across modules and the boilerplate goes away.

At present the waveform header includes "audio/result.h" and declares compute_waveform and waveform_data as returning the audio-namespace Result. Callers fail by calling `Result<T>::fail(x.error)` and read a success through `.value`, so each fallible step repeats the full return type. The shared `cc::Result` lets a failure be passed on with `decoded.failure()`, lets the value be read with `*`, and lets a plain value be returned directly. I switch the include to "result.h" and qualify both declarations as `cc::Result`. The error keys from decode_mono must still pass through unchanged, as the comment promises.

This cannot be done in one header alone. The waveform implementation, the call-analysis code in quality, the pipeline benchmark's lambda and failure message, and the decoder tests all use the audio-local Result, with `.error`/`.value` as fields or `::ok`/`::fail`. They must move to the `cc::Result` forms: `failure()`, `*` or `->`, plain returns, and the `error()`/`value()` accessors. In run_call_analysis, `takes = {}` becomes an explicit reset of the CallTakes value. Tests should check that failures still carry keys such as "err.badAudio" and "err.truncatedAudio".